The model that checks channel behaviour across several programs misjudges one case. A program's loaded copy can hold a deleted article. If the files later lose that record from outside, and the program then writes its copy whole over lost headers, the deleted record comes back. It comes back even over an article made again since.

The model's expected outcomes do not allow for this, so it reports a mismatch where the channel behaves correctly. The model should accept this outcome, and only this outcome, so that its checks stay strict elsewhere.

Today each `Program` in `World` tracks a few things about its copy. `keptMarks` holds marks kept for missing articles. `held` holds live articles its copy holds and may write back. `stale` holds articles that left the files while the copy still has them, so an update does not make them again. When the files lose articles, the outcome code already turns stale items into `lostForGood` in each candidate. Nothing tracks the deleted records a copy holds, so the model cannot foresee one being written back.

The cause is the whole write over lost headers. The copy goes out as it stands, tombstones included. With the program's copy still holding the tombstone, the deletion reasserts itself against an article another program made again in the meantime. The expected state has that article live, but the files show it deleted and read.

I want two sets per program. The first holds the deleted articles its copy holds. The second holds those among them whose records the files lost from outside. The first set is filled wherever the copy is built from the files and wherever the program deletes:
- at a non-busy load, from every non-live entry in the expected articles;
- at a fresh job read;
- at a single delete of a live article;
- at a delete-all, for each article not already deleted.

The second set is filled in the bookkeeping that runs after a step. For each item the program had that is gone from the expected articles, it is added if that item is also lost for good and the program held it as a tomb. That sits right next to where `stale` is filled, and it keeps the same skip for the actor's own clear.

Both sets must be cleared wherever the copy is dropped or can no longer be written back, as `held` already is:
- on release without the copy;
- in the read-only path;
- when a job re-reads;
- for every program after a clear, since no copy from before a clear is written back.

Missing one of these would let a stale tomb excuse a wrong result later.

In the outcome computation, I adjust candidates after the existing `lostForGood` pass. The adjustment applies only when headers were lost, in the candidate or in the current expectation. It looks only at the acting program's lost tombs, and only where the candidate has the article live while the files seen show it deleted. Then the candidate's entry becomes a deleted, read `Art`. Keying on what was seen keeps the model from forcing the resurrection: if the files still show the article live, the candidate is left alone. I could have made every lost tomb deleted unconditionally, but that would reject runs where the write did not happen or the article was not made again. Restricting it to the actor matches the fact that only the program whose end writes its copy can bring the record back.

A test should pin down three behaviours. After a lost-headers write by a program holding such a tomb, the files may show the article deleted and read without a model failure. A program whose copy was dropped, through a clear, release or read-only, must not get that allowance. Outside lost headers the old expectations still hold. The channel test in the other file already covers the related read mark, which stays unstored until the deletion's headers are stored.